The map screen has no way to mark which quick-play difficulty each node unlocks. The owner's quest bits get recorded only when a node is completed. The map needs a per-node answer it can show before that: easy, medium or hard, taken from the node level's board. A level with no record should report nothing.

Today clsMetamap has RecordNodeDifficulty. It ORs 1, 2 or 4, derived from the level record's board size, into the owner's quest bits for the node's mode. That bit form is for storage, and the call needs a live clsNodeMap and an owner. The map display only has a TNodeDefinition and wants a plain ordinal. So I am adding a static NodeDifficulty on the definition that returns 1, 2 or 3, or 0 when the level has no record. It should probably share the board-size lookup with RecordNodeDifficulty so the two can never disagree.

Two of the edge cases come from the header contract. A mode without level records counts as easy. A level past the end of the table clamps to that mode's last record, which I expect to be hard at level 40 for node 3's mode. Level 0 yields 0. The test walks the first five node definitions, expecting 1, 1, 2, 1, 2. It then checks the clamp at level 40 giving 3 and level 0 giving 0.